The emulated DUT applies its forwarding capacity at the egress port. That is not how a switch behaves, and it gives wrong results once PAUSE is involved. With a capacity of 80 % of line and PAUSE leaving half the egress free, the emulator forwards about 40 % where a real switch forwards 50 %. The capacity should act per ingress port, ahead of the egress queues.

The documented short-trial estimate is also off, and tests have no answer for the highest rate a trial of a given length passes without loss.

Today the model in this header puts everything at the egress. The egress starts frames no closer together than T = 1/C. B counts the frames waiting there across all its queues, and a frame that finds B waiting is tail-dropped. The delay d runs from a frame's last bit in to the egress buffer. The trouble is that the egress is also what PAUSE throttles, so the two limits multiply: with 80 % capacity and PAUSE leaving half, the egress ends up sending 40 %. A switch's forwarding rate belongs to its switching pipeline, and PAUSE only gates how fast the egress drains.

I am moving the capacity to the pipeline, separately for each ingress port, which is each direction of a two-port test. Frames that come faster than T wait ahead of the pipeline in arrival order, B at most, and one that finds B waiting is lost. A frame that arrives while the pipeline is free goes straight on and does not count against B, and the tie rule stays: a frame due to go on at the instant another arrives goes first. Each egress priority queue also holds B frames. A single stream never fills one, because the egress sends at line rate, and under PAUSE it still sends at line rate whenever it is let. The delay now runs from a frame's turn at the pipeline when there is a capacity.

I could instead keep the limit at the egress and fold PAUSE into the answers. I am not doing that, because the answers would then describe a device no one benchmarks. With the capacity ahead of the egress queues, the existing formulas for throughput, loss and back-to-back still hold unchanged for a single stream.

On the DUT side, drops move from the egress port's per-queue tailDrops to a per-ingress-port capacityDrops counter. The DutLimits test should check that, probably as ports[0].capacityDrops equalling frames minus expected.

While I am rewriting the comment, the short-trial estimate needs fixing. The first B + 1 frames of overload are absorbed, but solving N ≤ B + 1 + floor((N − 1)·o/T) with N = O·t gives roughly C + (B + 1 − C/O)/t. Near the boundary C/O is about 1, so the estimate is C + B/t, not C + (B + 1)/t. The example also hides how much this depends on frame size. On 100 Mb/s with C = 80 % and B = 200, a 2 s trial is loss-free up to 80.07 % at 64 bytes but 81.23 % at 1518 bytes. So a throughput search on short trials finds C within its resolution only where B/t is within it, and the comment should say so. I will add lossFreeFps, returning throughputFps + B/t clamped to the line rate theoreticalFps. The clamp matters because without a capacity, or close to line, adding B/t would otherwise exceed what the wire can carry. The function is only accurate to about a frame, so tests must stay clear of the boundary.

For tests, I want two DutLimits cases of half a second at 1518 bytes and 80 % with B = 200. There, C + B/t is about 6,902 frames/s, so one case offers about 6,850 and the other about 6,950. Each should check that a loss-free trial matches offered ≤ lossFreeFps. I also want a test that runs the PAUSE-halved eight-stream setup with an 80 % capacity and a 200-frame buffer, and expects a forwarded share near 0.5 rather than 0.4. That means lossUnderHalf should take full SimOptions rather than only a scheduler. The fuzzer could use its fourth scheduler value, which only repeats the first, to exercise a capacity and a small buffer alongside strict priority.